The padlayout settings menu paints its own highlight tint through a private palette helper, so its look can drift from the other editor menus. The menus should share one tint, and one place where that tint is set, so the settings screens stay visually consistent and a colour change happens once for all of them.

Right now PadlayoutSettings has its own applyTint, called from willAppear. It walks over itself and navigation(), skips a null one, and sets QPalette::Highlight to ui::rgba(0.1f, 0.8f, 0.7f, 1.0f) on each. Any other menu that wants the same accent has to copy this loop. I want one shared helper in MenuLook.h that takes the menu and its navigation. willAppear calls applyMenuTint(this, navigation()) and then fillList() as before, and I drop the private method and its declaration in the header. It still needs a look whether the shared helper keeps the same colour and the null-navigation check, since PadlayoutSettings relies on both.

With that, the QPalette include goes. So does the local loc() wrapper, which is probably unused here now, along with the DisplayText and Localisation includes. If some remaining code still calls loc, it has to come from the shared header or the build breaks. A test should check that after willAppear both the menu and a present navigation carry the shared highlight colour, and that a missing navigation is tolerated.